When a table is exported to xBase with a memo file beside it, the memo is not saved the way other files are. If another program holds the memo, the export should be refused with error 43 (file in use), and both the table and the memo should stay byte for byte as they were. If the memo name is a symbolic link, saving should keep the link and write the new memo into the file it points to. Without this, a half-finished or link-breaking save can leave a table and memo that no longer match.

Other saves, such as documents, plain files and the profile, now go through one road. A target held by another program is refused with kStreamInUse before anything is written. A failed write leaves the target whole. A link or second name keeps pointing at the same file. The memo that the xBase export writes beside the .dbf probably opens and writes its own file instead of taking that road. That is the likely reason a held memo is not reported as in use and a symlinked memo may be replaced by a plain file. I still need to look at how the exporter opens the memo before I decide where the shared routine fits in.

Order matters. If the memo is checked only after the table has been rewritten, a refused memo leaves a new table beside an old memo, which is exactly the mismatch this should prevent. So the memo has to be treated as part of the same save: both targets are checked before either is touched. A held memo has to surface on the book as kStreamInUse so that the export reports failure.

The test pins both behaviours. It exports a book whose cell holds 300 characters, so a memo is written, and it keeps the table and memo bytes. It then takes an exclusive non-blocking flock on the memo from another descriptor, changes the text to 400 characters and exports again. The export must return failure, book->error must be kStreamInUse, and both files must read back unchanged. After the lock is released, the memo is moved aside and a relative symlink is put in its place. The next export must succeed, the memo path must still be a symlink, and the real file must contain the 400-character text. The test needs fcntl, sys/file, unistd and filesystem for this.